When a clerk prints a report from the viewer and picks the PDF printer, the print dialog offers no sensible file name or folder. Once the PDF is written, nothing says where it went, so the clerk has to go and look for the file. The dialog should propose a PDF named after the report's title and placed on the desktop, where clerks look for their files. After the PDF is written, a message should name the file that was written. Printing to paper should behave as it does today. Cancelling the dialog should still print nothing and mark nothing.

Right now PrintReport sets up a high-resolution A4 QPrinter and hands it to Ui::ChoosePrinter with no proposed output file. If the clerk chooses PDF output with a file name, RenderPdf writes that file, because Qt's own PDF output would not let shaped Tamil text read back. Otherwise PaintPages sends the pages to the printer. In neither case does anything tell the clerk where a PDF ended up. The export path on the other side is getting the same treatment: it proposes the title on the desktop and reports the written path through diskfiles::WrittenTo. Print to PDF should match it, so a clerk who exports and a clerk who prints to PDF see the same behaviour.

My plan is to build the offered path from winenv::DesktopFolder, the report title passed through ProposedFileName, and a ".pdf" extension. This needs ChoosePrinter to accept a proposed output file, so that overload has to exist on Ui and its scripted double, which I still need to check. ProposedFileName matters because report titles can contain characters such as slash or colon, which are not allowed in a file name. Reusing the export helper keeps both paths naming files the same way. After RenderPdf returns without throwing, I show an information box with WrittenTo, titled "Print", using the path the clerk actually confirmed (printer.outputFileName()) rather than the one I offered, since the clerk may change it. A ReportError still goes to the exclamation box, and no success message appears in that case. The paper branch stays untouched.

A cancelled dialog still returns before OnViewerPrint runs, so nothing gets marked as printed. Tests should pin down three things. The offered name should be under a test-owned desktop, using an OwnHome-style HOME override like the export tests. Printing to PDF should produce exactly one information message carrying the written path. Printing to paper should produce no message.